On Windows, the "PORTS" section of the settings file is ignored: COMn always opens the port named COMn, so a user cannot point, say, COM1 at a USB adapter that Windows calls COM12. The mapping should work on every platform. Also, saving such a mapping in the COM settings should not warn that a real Windows COM port does not exist.

Today QtPlcPort::deviceFor returns the bare "COMn" name on Windows and marks iniFile unused. Only the non-Windows branch reads PORTS/COMn with Ini_read and falls back to /dev/ttyS(n-1). I will move the Ini_read and the trimmed non-empty check ahead of the platform split. A mapped value then wins everywhere, and only the fallback differs by platform. I could instead have added a second Windows-only read, but that would duplicate the lookup and let the two branches drift apart.

The mapping alone is not enough. ComSetting::save asks before saving a device for which QFileInfo::exists is false, and on Windows "COM12" is not a file, so every valid mapping would raise the "There is no device" prompt. I will add serialDeviceExists. On Windows it compares the name case-insensitively against the path of each entry in systemSerialDevices, since "com12" and "COM12" are the same port. Elsewhere it keeps the file check. save then calls this function, and the header comment describes the new mapping rules. Tests should cover deviceFor on each platform: a mapped key is returned, and a blank or whitespace-only key gives the default.